Copying selected text from a UTF-8 page puts broken text on the clipboard. The copy routine works byte by byte, as if every page were Windows-1252. A non-breaking space is not turned into a plain space, and when the buffer fills, a multi-byte character can be cut in half. Copying from UTF-8 pages should give clean, valid text.

Today SelTextBuf::AddText copies bytes one at a time. It skips 2, 4 and 8, maps byte 160 to a space, and stops once Leng reaches BufferLeng - 1. That is correct for a single-byte code page. In UTF-8, though, the non-breaking space is the two bytes C2 A0, so it is never mapped to a space. Byte 160 can also turn up as a continuation byte inside other characters, where replacing it with a space would corrupt them. And truncation at the byte limit can split a character. So the buffer needs to know which code page its text is in. I'll give SelTextBuf a Page member that defaults to Windows1252, so existing callers keep today's behaviour. Whoever fills the buffer still needs a look to set Page from the page's font or tokenizer code page.

For UTF-8 I'll add a private AddUtf8 that decodes one character at a time with DecodeUtf8Char. It still skips the placeholder bytes 2, 4 and 8. It writes U+00A0 as a single space and copies every other character whole only if all its bytes fit within BufferLeng - 1. Once one character fails to fit, a full_ flag stops all later additions. Without it, a shorter character from a later AddText call could slip in after a gap and silently reorder the text. Tests should cover three cases: a multi-byte character arriving at the limit is dropped, nothing is added after that, and the C2 A0 pair becomes one space. The Windows-1252 path should be checked to still behave as before.